Ordering the elements of a patch by expected cost, dearest first, costs about as much time as the ordering saves later in the scan. For patches small enough to be ordered without allocating, I want that step to be much cheaper. An approximate order is fine: elements whose expected costs are nearly equal may come in either order. Among elements that count as equal, the patch's own order must still hold, and no element may be lost or duplicated.

Today, for counts that fit in `maxOrdered`, `orderElements` works out each element's expected cost once by summing the three `expectedCost` channel entries. It then sorts an index array with `std::sort`, breaking ties on index, and copies the elements back from a saved copy. That is a full comparison sort on every patch. The exact order buys little, because costs that differ only slightly hardly change how soon the scan can stop. So I will replace it with a counting sort over a fixed number of cost steps. I add a constant of 64 steps to the class. Each element's cost is scaled against the highest cost, and the step is flipped so the dearest elements land in step 0. I count how many elements fall in each step, take prefix sums to get where each step starts, and then place the elements in one stable pass. This needs no comparisons, and the patch order within a step comes for free.

A few edge cases matter. If every cost is zero, `perStep` is zero, everything falls in the last step, and the order stays the same. The highest cost maps to the top index or, by floating-point rounding, the one below it, and `std::min` clamps anything at or above it. Negative expected costs would give a step past the end, so I should confirm that `expectedCost` entries are never negative. The branch for larger counts stays as it is. A test should check four things: the output is a permutation of the input, steps never increase along it, equal-step elements keep their input order, and all-zero costs leave the patch untouched.